serve can only run zelweb's own route-style applications. It also ignores X-Forwarded-* headers, even when they come from a known reverse proxy. Users want serve(interface='wsgi', root_path=..., forwarded_allow_ips=...) so that standard WSGI apps can run behind a proxy and still see the real client address and scheme.

SessionOptions is what serve hands to every connection. Today it carries keep-alive, TLS, the upload prefix, max_body, the access log and the static site. A session has nowhere to learn which proxies it may believe, and no way to know that the application should be called as app(environ, start_response) rather than through route. Both are per-server settings that every connection reads, so they belong here with the others, borrowed for the server's lifetime.

I add two pointers: one to the trusted proxies and one to the WSGI settings. Null keeps today's behaviour: no forwarded fields are trusted, and the route interface is used. The file only needs forward declarations of both types. Defaulting them to nullptr keeps existing aggregate initialisers valid. The session code then has to branch on wsgi and call read_forwarded with trusted. Tests should check that X-Forwarded-For is ignored when trusted is null. They should also check that route apps behave exactly as before.